`vidi-cli restore` exits with status 0 even when some deals of the folder still are not backed up afterwards. It only prints a warning, so a script cannot tell a complete restore from a partial one. It also sends the missing deals in its own way, which is not quite what `vidi-cli sync` does. That makes the two commands report and behave differently for the same deals. I want restore to send those deals exactly as sync does, and to exit with a distinct status (3) when some remain unsent. A bad data-directory option should stop backup, backup-code and restore with the usual usage-error status.

After the restore is merged and the added, updated and kept counts are printed, `runRestoreCommand` takes `TuanData::getUnsynchronizedList()`. If that list is not empty, it hands it to `TuanDelegate::addRecordToServer` and blocks in a `cli::UploadWait` bounded by `*timeout`. It then counts what is still unsynchronized and prints a hint to run sync, but returns 0 whatever that count is. The comment there says the upload happens "as vidi-cli sync would". In fact it is a separate code path, so any handling sync has, such as how refused deals are treated, does not apply here. The zero exit hides a partial backup from anyone scripting the command.

I'll drive the upload through `BatchUpload`, the same object sync uses, so both commands share one behaviour. I connect its `finished` signal to the existing event loop, call `start()`, and only enter `loop.exec()` while `outcome()` is still `kRunning`. That check matters because an empty list, or an upload that settles at once, may finish inside `start()`. Entering the loop after that would hang. I prefer this to patching the delegate call, because a second, hand-rolled wait would drift from sync again.

The `*timeout` that bounded the old wait is no longer passed here. I still need to look at whether the timeout option stays meaningful for restore, or whether `BatchUpload` applies its own limit. After the upload, I keep the recount of unsynchronized deals and the notice-presenter reset. If deals are left, the message now says sync "sends them again", and the command returns a named constant of 3 instead of 0. `BackupStatus::current()` now counts refused deals apart from waiting ones. I should check whether `getUnsynchronizedList()` still includes refused deals, since that decides what "left" means in the restore message.

`cli::applyDataDir` now reports failure. The backup, backup-code and restore commands return 2 when it fails, like `applyService` already does. Every other caller of `applyDataDir` probably needs the same treatment, or at least has to compile against the new return type.

Tests should pin down four things. A restore whose leftover deals all upload exits 0. One where some stay unsynchronized prints the count and exits 3. A restore with nothing to upload returns without blocking. An unusable data directory gives exit 2 for backup, backup-code and restore.